The launcher for a batch file refuses a parameter word only when it contains '%'. The command interpreter also treats ! ^ & | < > and '"' as its own syntax, and it does the same with a line end. A user executable or a modelInfo.xml name containing any of these is therefore mangled or split into another command instead of being passed through. All such words should be refused with a message that names the word and says how the interpreter reads the character.

A second problem concerns the folder-with-'%' refusal. When the slave passes the folder by its 8.3 short name, because the ANSI code page cannot spell it, the message shows that short name. It should show the folder as the user set it.

Today LauncherParametersAccepted looks only for '%'. It finds the first one, takes the blank-bounded word around it, and fills kParameterRefused with that word. Every other character cmd.exe treats specially goes through unchecked. A batch launcher reads its arguments unquoted again when it passes them on, so '&', '|', '<', '>', '^', '!' under delayed expansion, a stray '"', or a CR/LF in the user executable or a model name all change what runs. The check should cover the full set of characters the interpreter misreads, not just '%'.

I want the message to say what the interpreter does with the particular character, so a single generic sentence is not enough. I'll use a small table that pairs each character with a phrase: '%' as the start of an environment variable, '!' the same when delayed expansion is on, '^' as the escape character, '&' as a command separator, '|' as a pipe, '<' and '>' as redirections, '"' as the start or end of quoted text, and both '\r' and '\n' as a line end that ends the command. One format string, kWordRefused, takes the word and that phrase. I'll size the buffer from the word, the phrase and the format so snprintf never truncates. The header now says the solver start and the product runs share one check. So I'll expose a per-word function, LauncherWordAccepted, that callers can use on a single word such as the user executable. LauncherParametersAccepted then just splits on blanks, skips empty pieces from doubled spaces, and stops at the first word that fails. The refusal names the first misread character found in that word, scanning left to right.

The other problem is in LauncherPathAccepted. It prints the folder from the narrow program path as given. When the slave uses a short name because the folder can't be spelled in the ANSI code page, the user sees something like "INSTЖ~1". I'll widen the folder and run GetLongPathNameW on it. If the buffer is too small, I retry once at the reported size. If that fails, I fall back to the widened short form and print it as UTF-8 through wintext::Utf8. The expected text in the new test builds the folder with make_preferred, so backslashes are what it compares against.

Some helpers move out of this file. WideFromAnsi becomes an inline wrapper in the header over wintext::Wide(CP_ACP, …), so the out-of-line definition goes. SystemReason is also dropped from the header. Other files now use wintext::SystemText instead of their own error-text functions, and any remaining SystemReason callers still need a look. The file also needs win_text.h and <cstring> for strlen, and probably <vector> if it isn't already included.

There are a few edge cases. An empty parameter string is accepted. Trailing or doubled blanks produce empty pieces, which are skipped. Parentheses, blanks and other characters stay allowed in words, and the new test notes that the launcher's quoted folder keeps '&', '(' and blanks. The folder check itself still triggers only on '%' in a batch file path. The long-name lookup only changes how the folder is displayed, not whether it is accepted.

The tests should pin down several things. A real short-named folder outside the code page containing "100%" should be refused with the exact message showing the long UTF-8 name. The normal solver start with a plain user executable should run and record its arguments unchanged. A user executable containing a blank should reach the launcher split as written. Each special character in a word should give the matching refusal text. And no record file should be written when a start is refused.